Under X, pressing Delete in a numeric, integer-only or full box does nothing. The keyboard sends Delete as U+007F, and the box rules treat it as typed text and refuse it. Ctrl+letter editing keys and C1 controls are also at risk. Every editing key should pass whatever the box's rule. Characters that show nothing but are real typed text must still be refused where the rule says so.

Right now FiltrarTecla lets a key through unfiltered only when its code is below 0x20. That covers Backspace, Enter, Esc and the Ctrl letters such as Ctrl+A, Ctrl+X and Ctrl+Z. Delete, whose text the X keyboard gives as U+007F, is above that limit. So it falls through to the digit, decimal and length rules, and those cancel it. A person selecting a number and pressing Delete cannot empty the box. C1 controls like NEL (0x85) get the same wrong treatment. I could add 0x7f as a special case, but asking whether the character's category is QChar::Other_Control covers C0, DEL and C1 in one rule that matches what the key really is.

The edge I must not loosen is invisible characters that are typed text. Zero-width space, soft hyphen, a lone high surrogate and RLM are Format or Surrogate, not Other_Control, so they still reach the rules and get refused. The test should run each editing key against an amount box, a digits box and a full upper-case box, at both cursor ends. It should expect each key to pass unchanged, also through the int overload. The invisible characters should be refused and left null. The header comment needs the same wording, and the UI tests that empty boxes should press Delete with the text X really sends.